The HTTP client ignores the status code: when the body parses, any answer counts as a success, error pages included. A mirror that answers 404 with a JSON error object therefore gets read as a plugin index, and this clears every element of the list. An error page whose body happens to be a valid catalog or package-info document is also taken as real. Only a 2xx answer should carry a value, for JSON, property-list and raw-data requests alike. The response should still reach the caller so its status stays visible.

Right now getJSON, getPropertyList and getData each call fetch and then fill in result.value whenever a response arrived. The status code is never checked. The header comment even says so on purpose: an error page that parses is an answer like any other. The client test pins that down by expecting the 404 /missing.json to yield a value whose "error" field is "not found". The list-enrichment test does the same by merging a 500 page as if it were an index. That choice is the cause. A server's JSON error object looks exactly like an index that lists nothing, so callers wipe their data.

One fix would be for each caller to inspect response->status itself. But there are at least three kinds of request and several callers: enrichment, the XProtect update check, and probably others. Any of them could forget the check. I'd rather put one small predicate in the client, called succeeded, that is true for a present response whose status is at least 200 and below 300. All three getters would guard value assignment with it. The response is still kept in the result, so callers that report or log the status can keep doing so. The failure shape stays the same one used for unparsable bodies: a response, but no value. The header comment has to be rewritten to list a status outside 2xx among the failures and to explain why.

Edge cases: 203 and 299 must count as success, and 300 must not. That should be fine in practice since redirects are followed, but a 3xx that ends up unfollowed is a failure too. For property lists, the gzip check sits inside the guard, so an error status never reaches the decompressor.

Tests: the old client test becomes a check that /missing.json has no value but still has a 404 response. A new test serves a valid gzipped plist and a JSON body under statuses 200, 203, 299, 400, 404, 500 and 503. It expects a value exactly when the status is below 300, and the response status passed through for all three getters. Enrichment should be left unchanged for 404, 500 and 503 whatever the body. The update check should stop at the catalog or package-info step when those come back as error pages.